The test helpers build the path to the shipped data folder in the source tree by hand, with LEDGLOW_SOURCE_DIR plus "/data/", and at least two places repeat it. Tests should get this path from one shared helper, so the folder layout is written down once and cannot drift between tests.

Today installCopy's place lambda copies a shipped file from std::string(LEDGLOW_SOURCE_DIR) + "/data/" + file when the content is kShippedFile. The renderer test that sets the data path root with ofSetDataPathRoot builds the same string again. If the layout or the trailing-slash convention changes, each copy has to be found and fixed by hand. The helper header already exposes ledglowBinary as a function that returns a const reference to a static string. I mirror that pattern with ledglowSourceData. It holds LEDGLOW_SOURCE_DIR "/data/" as a static built once by literal concatenation, which works if the macro expands to a string literal, as that concatenation needs.

The one contract to pin down is the trailing "/". installCopy appends the bare file name, and ofSetDataPathRoot gets the folder directly. I document "ending in /" at the declaration. I also add the ShippedProgram.h include to the renderer test and switch it over. Other ad hoc uses of LEDGLOW_SOURCE_DIR with "/data" probably exist and still need a search. The existing tests that copy shipped files and load shaders already exercise the new path, so they should keep passing.